The narrowing conversion routines (float to 8- and 16-bit signed and unsigned, double to 32-bit signed, 64-bit integer to 32-bit signed) have no test for a length of zero or a negative length. Any such call must write nothing at all to the destination, in every rounding mode, for small and large scale factors, and on every build generation. A stray write past a zero-sized buffer corrupts caller memory, so we want this pinned down.

The existing parameterized suite covers every positive length, alignment and in-place use, but nothing calls these functions with lengths of 0, -1 or -100. Loop setup, tail handling or vector prologues could in principle touch the destination before any length check. I don't want to assume each build variant guards this the same way, so I test every entry point behaviourally rather than reasoning about the implementation. A fix in the routines themselves, if needed, is a separate matter to check.

The setup is a Guarded destination with zero payload bytes and 4 guard bytes, so any write at all shows up as a damaged guard. The source is filled with 0x41 bytes so that it holds nonzero data. For each length I run scale factors 3 and 200 and modes 0, 1 and kHalfAway through f8s, f8u, f16s and f16u. d32s is only called when b.d32s.twoModes is set or the mode is kHalfAway, because some builds support only half-away rounding. q32s takes no mode, so it runs once per scale factor. After each length I assert guardsIntact and report the length in the failure message.